When the open note's draft cannot be saved (for example, the disk is full), every automatic save tries again and raises the same error alert. That includes coming back to the app, sync, applying fetched records, starting cloud sync and switching accounts. The user gets the same message over and over.

Background saves should tell a failure once, and again only when the reason changes. The statuses should then carry it. Commands the user starts, such as "Sync now" or turning the cloud on, should still say why the draft cannot be saved every time. Protection resolution should hand back the real save error instead of a generic "unavailable".

Right now every path in this file that needs the draft saved calls `flush()`. That covers `toggleCloud`, the coordinator's `onWillApplyRemote` gate, `resumeServices`, `syncNow(done)`, `resolveProtection` and `switchCloudAccount`. `flush()` goes through `saveDraft` with reporting on, so a persistent write failure is reported on each call. Sync polling, remote changes and resuming all land here, and they repeat the same alert. None of these were asked for by the user, so repeating the alert is noise.

The saving code now splits `flush()` into two entry points. `flush()` stays the user-command save and always reports. `autosave()` reports a failure only when it differs from the last one told. Every path here that the app starts on its own should therefore switch to `autosave()`: the cloud toggle's pre-start save, the remote-apply gate, resume, the inner `syncNow(done)` and the account switch. The user-facing entries must keep full reporting. The no-argument `syncNow()` runs `flush()` first and skips the sync if it fails, so the user hears why. `setCloudEnabled` flushes only when turning the cloud on, then calls `toggleCloud` either way. I deliberately do not return early there. `toggleCloud` does its own `autosave()` and sets the failed status with `saveBeforeStartMessage`. Because `flush()` has just told that exact failure, the inner autosave will probably stay quiet, so the user sees one alert plus the status.

`resolveProtection` returns through a completion, so an alert is the wrong channel. Today a failed save collapses into `resolveUnavailableMessage`, which hides the cause. I want the save's own exception handed to `done`, so I use `saveForCompletion()`. The check for a missing `sync_` stays as a separate branch with the old unavailable error. The same pattern applies in the attachment and link-target paths elsewhere.

The label side needs care too. `syncLabel` can now show the unsaved-draft status instead of the sync status. It therefore needs its own `syncLabelChanged` signal instead of piggybacking on `syncStatusChanged`. `setSyncStatus` must emit it alongside `syncStatusChanged` and `saveLabelChanged`, because the label still falls back to the sync status. The code that sets or clears the unsaved status needs to emit it as well, and that still needs a look. A missed emit would leave the header stale.

Tests should pin down several things. With a repository that keeps failing writes, repeated resumes or sync ticks put the message in `errorMessage` once. A different failure reason is told again. `syncNow()` reports on every press and does not start a sync while the draft is unsaved. Turning the cloud on with an unsavable draft gives one alert and a failed status with the start message. `resolveProtection` completes with the repository's exception rather than the unavailable error. `syncLabelChanged` fires whenever the sync status changes.